The end-to-end check that a full disk gives "Out of disk space." relies on pointing the listing's name at /dev/full through a symlink. That no longer tests the program's path once a listing is written beside its name and then put in place, not written through it, and it depends on a Linux-only device. The same behaviour should be tested with a real file that can no longer grow: a small listing and one over 64 KiB. Both should still end in status 3 with the same console text, so the out-of-space handling stays covered.

Today FullDeviceIsOutOfDiskSpace runs velxref once to make a real PROG.VXR and checks its size against 64 KiB. It then unlinks that file and symlinks /dev/full in its place, and runs again expecting status 3 and the banner, the progress line, a bell and "Out of disk space.". The writer is moving to replace the listing rather than open the existing name for writing, so the stream tests expect a failed write to leave the old contents and no stray file. Under that scheme a symlink at PROG.VXR would probably just be renamed over, and the write would never reach /dev/full. So the failure has to come from the file system itself, and the runner's file_size_limit option does that.

The limit applies to every file the child writes. Standard output goes to a file too, so the limit has to sit above the console text. At 1024 bytes it does, and the old small case, "X\n", would fit under it and never fail. I am swapping it for 99 lone labels, L10 to L108. That makes about 1.7 KB of listing, so the write fails when the small listing is finished, while the large case fails at its first block. The old threshold of 100 source bytes no longer splits the cases: the labels source is a few hundred bytes. I am raising it to 1000, and I am adding a check that the unlimited listing really exceeds 1024 bytes. Without that check, a quiet shrink in the format could turn the test into a success run. The symlink and unlink steps go away, and the Windows skip reason becomes the file-size limit.

The test should still pin down status 3 and the exact console text in both cases, one failing at close or flush and one failing mid-stream. FaultRun's full-disk test gets the same skip reason.